The font-book test fixture does not cover alternate stylesheets. A book whose XHTML links a stylesheet with rel="alternate stylesheet" could have its rules counted as applying to text, so a font would be judged in use for characters it never renders by default. The fixture should include such a stylesheet, so the font checks are shown to ignore it.

FontBook builds a small book. A title font is subset to the Simplified title characters. A WOFF note font is subset for the note and limited by a unicode-range. Body text has no embedded font. book.css already carries a p:lang(en) rule that should not count. The book has no alternate stylesheet, so nothing checks that one is skipped. I want a second stylesheet, alt.css, that sets h1.title to the Note font, linked from title.xhtml with rel="alternate stylesheet" next to the normal link. If it were applied, the title 简体书名 would be attributed to Note. Note is only a subset for the note text, so the tests would probably see missing-glyph or coverage results that should not exist.

I only add the file and the second link. I also update the comment above FontBook to name the unicode-range limit, the alternate stylesheet and the pseudo-class rule. The existing expectations should stay as they are: Title Font covers the title, and Note covers only the div's text. That is what pins the behaviour down. Whether the stylesheet loader checks rel for "alternate" still needs a look. If it does not, the loader has to change with this fixture.